Exporting over an existing file that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never written. A file with hard links splits from its twins, and a writable file in a folder that cannot be written to cannot be exported over at all. Exports should write through links, keep every hard-linked name current, and work in locked folders. Writes must stay all-or-nothing, and a full disk must still leave the old content intact.

Today AtomicWriter::open creates an owner-only temporary file beside `target`, write appends to it, and commit flushes it and renames it over the target. A rename replaces the name itself. A symlink therefore turns into a regular file, while the file it named keeps the old export. A hard-linked file becomes a new inode, and its other names keep the stale bytes. In a folder without write permission, the temporary file cannot be created at all. My plan is to resolve links first, including a dangling link, whose file is created where it points (a relative link read from the link's own folder). target_ then holds the real path. The replace-by-rename path stays for the ordinary case. When a rename would change which file the name stands for (more than one hard link, or an unwritable folder), I rewrite the existing file in place instead.

An in-place rewrite cannot be all-or-nothing the way a rename is. So before writing a byte I reserve space for the whole content, which means a full disk fails early. Afterwards I truncate, because the new content can be shorter than the old, and then flush. Both paths need the complete content at once, so write and commit merge into a single commit(content), and every caller has to change to match. Targets that are not regular files are refused. Tests should cover four cases. A relative link must be kept with its target updated. A dangling link must create a file with mode 0600. A hard link must keep its inode, with a longer old file cut down. A locked folder must be written as an ordinary user, and no temporary files may be left behind.